While a port waits for a burned board to leave, nothing tells the operator if the board never seems to go. The wait also cannot depend on how the burn ended: a board whose burn failed or was cut short by a kill is treated like one that passed. The port watches also write their own English status text. The text people read should come from one place, built from what the port is doing. A stuck leave should be reported after a while, and the leave wait should be able to depend on the burn's result.

Today each BoardWatch describes itself in words. WhatArrivalIs returns something like "waiting for DSR" or "waiting for <port> to appear". WhatLeavingIs defaults to "waiting for the board to leave". WaitForLeave() takes nothing, so a watch cannot tell a passed board from one that failed or was killed mid-burn. The comment on kNoSignOfLeavingMs ties that timeout to the chip signal only, so the other watches probably wait in silence however long a board lingers.

I will take the words out of the interface. The presentation side already knows the port's signal and line, so it can build the arrival and leave text itself. The watch should only answer questions about behaviour. WaitsForLeave says whether the port waits for a leave at all; it defaults to true. LetsGoWhenQuiet(board) says whether a board with that outcome may be released once the line goes quiet instead of being seen to leave; it defaults to false. WaitForLeave gets the outcome as std::optional<UnitResult>, where empty means the burn was cut by a kill. A passed board must still be seen to leave. Keeping string methods and only adding parameters would leave the text split between the watches and the presentation side, so I will not do that.

Every watch has to take the new WaitForLeave signature. The port watch should send an overdue notice once the wait passes kNoSignOfLeavingMs, so I am rewording that constant's comment to cover every port. The notices and phase reasons turn into structured values. Tests should check that the overdue notice comes only once, not before the limit, and only while waiting for a leave. They should also check that a passed board is never let go on quiet alone.